When an SVG drawing is read and saved again, the output always starts with an XML declaration, even if the file never had one. That adds a line the author didn't write and shows up as noise in diffs. A drawing that had no declaration should be saved without one. A drawing that had one, or a document created in the host rather than read from a file, should keep getting one.

Right now writeText hands pugi's save either format_default or format_raw, depending on the tree's depth. Neither suppresses the declaration, so every saved SVG starts with `<?xml ...?>`, whatever the source file had. The reader already records file-level details such as svgIndent on the Document. I'll add a boolean svgDeclaration the same way. It defaults to true, so documents made in the host still get a declaration. In writeText I'll OR in format_no_declaration when the flag is false.

To detect the declaration I'll look at the raw text before parsing instead of looking for pugi's declaration node, because the buffer is parsed in place. The check skips a UTF-8 byte order mark, then requires `<?xml` followed by whitespace, so `<?xml-stylesheet` doesn't count. A file that starts with a comment counts as having no declaration.

The test should cover four inputs: a bare body, a declared body, a BOM followed by a single-quoted declaration, and a leading comment. For each it should check whether the output starts with `<?xml `, and that the path survives. It should also check that a freshly constructed Document is still written with a declaration.